Two parts of the xlsx reader each keep their own copy of the same relationship-target resolution. It turns a target into a part name and returns nothing when the target leaves the package. The logic should live in one place that both can use, so the copies cannot drift apart. Reading behaviour stays exactly as it is now.

Two source files each define a file-local ResolveTarget that does the same thing. A target starting with '/' is taken from the package root. Otherwise it is appended to the source folder. The path is split on '/', empty and "." segments are dropped, and ".." pops one segment. A ".." with nothing to pop gives nullopt, and so does a path that ends up empty. The bodies match; only the parameter names and comment wording differ. Right beside each copy is a local FolderOf that looks the same too, but for this step I'm only moving ResolveTarget.

I'm putting the definition into the shared xlsx helpers file, next to ParseXml. The declaration, with the fuller comment, goes in the shared header beside Attr. That file needs <vector>. I delete both local copies, keep the signature identical and don't change the semantics, so callers don't need touching. A test should pin down these cases: a relative target like "worksheets/sheet1.xml" from "xl/", a root target "/xl/styles.xml", "../" stepping up, too many ".." giving nullopt, and an empty result giving nullopt.